The handle-table test that checks a released slot ages before being reused only confirms that the slot count stays at 65. It never checks what the new handle looks like when the oldest slot comes back. A handle released there should stay released. Its key must not be handed out again, and looking it up should report a use-after-release.

Right now the test fills 65 stream handles, releases all of them, and makes one more. It then asserts only that `slot_count()` is still 65, so the oldest slot was recycled and the table did not grow. That proves reuse happened. It does not prove the reuse is sound. If a reused slot gave back the same key as the released handle, a stale pointer would quietly resolve to the new payload, and nothing in this test would catch it.

I'll keep the key of the newly made handle and assert it differs from `made.front()`, the handle first released into that slot. Then I'll call `Get` on the old key with the label "old". It should return `nullptr`, and `TakeProblems()` should hold exactly one entry, "old: stream used after release". Comparing the whole vector also pins down that nothing else was reported along the way. Those three checks together are the contract: the slot is reused, but the released handle stays released. A short comment in the test will say this. If the table's key scheme doesn't already make the new key different from the old one, the table code will need a look as well.